When an async cookie archive is pointed at a file that holds no async element, it skips aging entirely. Cookies already held in memory then never expire, and LastAged stays at zero. Aging should still happen in that case, and a foreign file that nothing has changed should be left untouched.

Right now SetArchive takes the lock, stores fileName_ and calls LoadLocked. When FindChild can't find an "async" element, LoadLocked logs "XML parse failed to find async tag", deletes the document and returns early. The old comment there says that early exit is deliberate: no aging, so no rewrite. The effect is that whatever cookies the archive already holds are never aged on this path. The load path probably does its own aging when the file really is an archive. I'll call AgeLocked from SetArchive after LoadLocked, still under the same lock, so every path ages, including this early return. That is simpler than adding special aging calls inside each bail-out branch. I'll also update the comment in LoadLocked so it no longer claims the file is kept because aging is skipped.

On a valid archive, aging probably now runs twice in a row. I should check that the second pass is a harmless no-op. I also have to confirm that AgeLocked only rewrites the file when something actually changed, so a foreign file stays byte-for-byte intact. The foreign-file test should expect LastAged to equal the clock's now. It should also keep checking that Size is zero, that the log line appears, and that the file contents are unchanged.